The comments in this header still name alerts by bare message numbers: "message 198" for a failed tournament-file write and "message 199" for a failed read. A reader cannot tell what the user sees without looking up the number in the message table. The rest of the code is moving from bare numbers to named messages. This header's comments should name the alert the same way the code does, so that the documentation and the calls match. The behaviour described must stay exactly as it is.

The declarations of WriteTournamentFile, WriteTournamentFileInOrder, WriteTournamentFileAt and ReadTournamentFile describe their failure paths as "the alert of message 198" or "message 199". Elsewhere, calls like MessageText(198) and MessageText(199) are being replaced by named constants: OpenTournament now uses MsgCannotReadTournamentFile, and the settings-dialog test expects MsgCannotWriteTournamentFile. Once those names exist in the code, a comment that still says "198" is the only place the bare number survives. It reads like a different thing from the named constant, and it goes stale if the table is ever renumbered.

I only reword the comments. 198 becomes MsgCannotWriteTournamentFile and 199 becomes MsgCannotReadTournamentFile. The meaning of each sentence stays intact: the file on disk is as it was after a write failure, an unregistered id also makes WriteTournamentFileAt fail, and a bad line in ReadTournamentFile is reported as the alert. I also keep the rule that the available field must be 0 or 1 once the numbers are fixed or the registration is closed. I could write the message text in prose instead of the constant name, but the constant is what a maintainer will grep for and what the calls use.

The longer names push lines past the wrap width, so I re-flow each comment block to fit. That makes the reflowed text different even where the wording is unchanged, but it is cleaner than leaving ragged lines. The declarations themselves do not change, so there is nothing to test here. The real check is that the constants mapped to 198 and 199 are the ones I name, which I should confirm against the message enum.